When the server sends a status number that no int can hold, answerStatus quietly converts it instead of rejecting it. A value of 2^32 + 200 can come out as 200, which looks like success, and a huge float such as 1e300 has no sensible conversion at all. Out-of-range statuses should be refused with an error. Whole numbers sent as floats, like 406.0, should still be read normally.

Today answerStatus is just answer.value("status", kStatusAbsent). Because the default is an int, nlohmann converts whatever number is stored into an int. An unsigned 4294967496 narrows, and per the concern it can read as 200. A float far outside int's range, such as 1e300 or -3e9, converts with no meaningful result. Strings and non-objects already throw nlohmann exceptions, and that behaviour should stay. So I look at "status" before the read, and only when the answer is an object, so that value() still produces the existing error for arrays. I reject with std::range_error only when the number is out of range. Everything else goes on to value() unchanged.

The check has to depend on the number's type. Reading everything as int64 would not help, because converting 1e300 to int64 is just as undefined. I test unsigned first, because an unsigned value also reports is_number_integer. Signed values are compared as int64 against int's limits. Floats must lie strictly between min − 1.0 and max + 1.0, so 406.0 still reads as 406. A fractional float just inside the bound also passes and is truncated, which I accept. Callers that catch only nlohmann::json::exception probably need a look, since std::range_error is not one of those. The tests should pin down that 406.0 gives 406, and that 1e300, -3e9, 4294967496 and 18446744073709551615 each throw std::range_error.